The device list panel draws its icons in colours that are fixed when they are created. The empty-state camera, the per-entry camera and edit icons, the selected tick, the chevron and the redetect button icon all use either hard-coded greys and greens or a palette snapshot taken at build time. When the app switches between light and dark, or the scheme otherwise changes, these icons keep their old colours. They can become low-contrast or clash with the rest of the screen. Every icon in the panel should take its colour from the current app colour scheme and update when that scheme changes.

Today the panel's icons are rendered once. The symbolLabel helper takes a QColor, calls symbolIcon with it and stores the resulting pixmap on the label. The colours come from two sources. Some are the file-level constants kGrey and kGreen, used for the empty-state camera, the chevron and the selected check. The others are read from palette() at construction: WindowText for the entry camera and the edit button, and Highlight or HighlightedText for the redetect button. Either way the colour is frozen into a pixmap. A later theme change repaints backgrounds and text but leaves these icons as they were.

The root cause is that the colour is resolved too early. The fix is to resolve it whenever the theme is applied. The other screens moving to the new scheme use followTheme, which runs a callback with the current ColorScheme now and again on change. I'll use the same mechanism here. I considered keeping the QColor parameter and only swapping the constants for scheme colours, but that still snapshots once and fixes nothing. Subclassing QLabel to repaint on palette change would duplicate what the follower already does.

So symbolLabel will take a role instead of a colour: a pointer to a ColorScheme member. Inside a followTheme callback it re-renders the pixmap from roles.*role. A member pointer lets callers name the role plainly while the lookup happens at each theme update. The capture list needs the symbol, role and size by value, because the callback outlives the call. The fixed size is set outside the callback as before.

The mapping of old colours to roles follows the intent of each old value. The grey empty-state and chevron icons become onSurfaceVariant. The green check becomes success. The camera and edit icons, which used WindowText, become onSurface. The edit button gets its own followTheme callback, since it is a QToolButton and not a label. For the redetect button, BusyButton now takes a factory from ColorScheme to QIcon instead of a finished icon. I'll pass a lambda that picks onPrimary when filled and primary otherwise. That matches the old HighlightedText and Highlight split, given that the palette now maps Highlight-family roles onto the scheme. The lambda captures only the filled flag. With kGrey and kGreen no longer used, they go away, and the theme follower header is included.

Edge cases are few. The callback captures the raw label or button pointer. That is fine only if followTheme ties the callback's lifetime to that widget, as its first argument suggests; I should confirm this in its implementation. If that holds, destroyed entries do not leave stale callbacks when the list rebuilds. Entries are rebuilt on refresh, so each new entry subscribes afresh, and the subscription is per widget rather than per panel. I also need the ColorScheme to define success, onSurfaceVariant, onSurface, primary and onPrimary, and BusyButton's new constructor to accept a lambda. Other callers of BusyButton must move to the factory form too, which appears to be happening elsewhere.

A test should build the panel under one scheme and switch to the other. It should then check that the pixmaps on entrySelected, entryChevron and the empty-state label change, and that the pixel colour roughly matches the corresponding role. It should also check that the headerRedetect and emptyRedetect icons differ between primary and onPrimary. Object names stay the same, so existing lookups by name keep working.